Downloads currently take all the bandwidth the link gives, and every request relies on the environment's proxy and on the system's certificate authorities alone. That fails for a program started by desktop autostart, which has no https_proxy, and it fails behind a company proxy that inspects TLS. Users want to set a proxy URL, an extra CA file, and a download speed cap in the configuration.

HttpRequest today carries the URL, kind, cookies, progress and an overall deadline, but it has nothing about where the request goes or how fast it may read. So the transfer setup can only fall back to libcurl's defaults: the proxy from the environment and CURL_CA_BUNDLE or the system bundle. I'll add a NetworkSettings struct, holding a proxy string and an extraAuthorities path, to every HttpRequest. I'll also add a ReceivePacer pointer, forward-declared, for downloads that share one limit. Every file of an update has to draw from a single budget. So the request only points at a pacer that the batch, or the offline download, owns, which means the pacer must outlive the transfer. Null means unlimited.

The extra authorities have to join the trusted bundle, not replace it the way CURLOPT_CAINFO would. The setup should therefore load them in an SSL context callback. A configured proxy should also drop the environment's no-proxy exceptions. Config gains max_kbps, proxy and ca_file, and the key count goes to 28. Tests should check that an empty proxy leaves the environment's proxy in use, that an unreadable CA file fails the transfer, and that the pacer's Take holds the combined rate near the configured KB/s.